When a contact is added or edited with a name or note longer than the book's fields can hold, the text is silently cut to fit. The user sees only the shortened entry later and has no idea anything was lost. The tool should say so on the error stream, one line per cut field, naming the field and how many characters it keeps. Texts that fit should produce no message.

Today Add and Edit build the contact with ContactFrom, hand it straight to book_.InsertContact or book_.EditContact, and then call only TellOfUnicode. The shortening happens quietly inside the book, so nothing reports it. To report it, I first keep the contact in a local so I can look at it after the write. Then I add a check that compares each text's length with its field's capacity, which the table exposes as table.Name and table.Note through MaxLength(). The existing test stores 40 emoji and 300 "ß", and the stored result keeps 36 and 252 of them. That shows the limits count characters, not bytes, so the comparison has to use Utf8Length and not std::string::size(). Using size() would flag multi-byte text that actually fits.

The messages belong with the other localized texts. They carry a placeholder for the number and are filled in with FormatIndexed, so the cut texts need their own set with NameCut and NoteCut entries. That set and the new headers still need adding elsewhere. I call this check after TellOfUnicode so the Unicode notice comes first. The test should check that stderr ends with exactly the two lines, name before note, each giving its character limit. It should also check that an edit using texts already at the limit produces empty stderr, which pins down that the comparison is strictly greater-than.